When the settings file is corrupted (binary garbage, a file cut short by a crash, or some other kind of file sitting under that name), the INI reader quietly reads whatever it can. The next write then rewrites the whole file from those scraps, and the original bytes are lost for good. I want such files recognised as damaged, and callers should be able to ask whether a file is. Before the first write replaces a damaged file, its exact content should be kept beside it. If that copy cannot be made, the write should fail. Sound files, including hand-edited ones, must be unaffected.

Right now `load()` decodes the whole file as GBK, splits it into lines, and skips blanks and `;` comments. It takes `[...]` lines as sections and everything else as key/value pairs of the current section. Lines before any section are dropped silently, and nothing records that a line made no sense. Every write goes through `save()`, which rebuilds the file text from `m_sections` alone. So whatever `load()` could not understand disappears on the first write. For a damaged file, that is nearly everything.

I want `load()` to decide whether the file is damaged while it parses, without reading any less than it does now. There are two signals. The first is a line containing a control character other than tab or CR, or DEL. Such a line is binary noise or a foreign file, so I skip it outright. If it starts with `[`, I also reset `current`, so the keys after it don't land in the previous section. The second is a line with no `=` that is neither a section nor a comment. I also treat `#` lines as comments there, because they appear in hand-written files. The important change is that this check now runs before the `!current` skip, so stray text ahead of any section, such as an HTML page, is caught. One catch is that older writers split quoted values, such as a password, over several lines. So when a value opens a quote without closing it, I carry on through the following lines until one contains a quote, and none of those lines count as damage. Doubled CRs stay harmless: one CR is chopped, CR is exempt from the control check, and trimming removes the other.

When I find damage, I don't move the file aside at load time. Objects are made around every use, and a mere read shouldn't touch the disk. Refusing writes altogether would also leave the settings broken forever. Instead I store a SHA-256 of the bytes read. On the first save, I reread the file. If it still has that digest, I copy it to a free name: the path plus `.damaged`, then `.damaged2`, `.damaged3` and so on. If another object has rewritten the file in the meantime, that content is no longer the damaged one, so I don't copy. Then I clear the digest, so later writes make no further copies. If the copy fails, `save()` returns false before writing anything. For the copy I plan to use the copy routine in the safe-write helpers. I should confirm it copies the bytes exactly.

This means `save()` can no longer be const, and the header needs the public query for damage, the static name helper, the private keep step and the digest member. An empty file or a missing one is not damaged, since open fails or its only line is blank.

The test should feed a table of files and check that damage is detected for noise, a NUL in a value, a file cut inside a section name, one cut inside a key, and HTML. It should check there is no false alarm for normal output, a file with no final newline, doubled line ends, comments, split quoted passwords, a lone opening quote, and an empty file. The kept copy must equal the original bytes, and the rewritten file must read back sound and produce no second copy. Damaging the file again must use the next copy name.